Balls on the table are drawn too low. The engine's z is how far the ball lifts off the cloth, yet the ball's pose puts that position straight into the scene as its centre, which sinks each ball by a radius. Balls should sit on the cloth, with their centres a radius above it.

In CBallObjects::GetPose, a pending placing turns placing.vPosition into pose.vCentre through TableToScene. That treats the engine's z as the height of the ball's centre. It is really the ball's lift off the cloth, so every drawn ball sits one radius too low. I won't touch TableToScene itself, because it probably maps other table points too, like the camera target and cushion checks, and those points really do lie on the table. A separate ball mapping that adds the radius keeps the two ideas apart. That mapping seems to belong with FlowCamera.h, so I include that header. The orientation handling and the clearing of bPending stay as they are.

Everything that compares a drawn ball with the engine has to use the same mapping, or it will disagree by a radius. That covers the pose test in the objects tests and the frame tests that project a ball to the screen or aim the camera at it. A test should check that a ball's drawn centre matches BallToScene of its engine position to within 1e-4, and that its projection lands on the pixels it changes. Now that balls sit higher, shadows, predicted paths and shading over the green cloth could throw off that pixel centre. So those tests should turn off shadows and paths and allow a little slack in y at 16 bits.